The live benchmark's loss count can't be trusted. It lets the simulated transmitter run without end, stops sampling after a fixed wall-clock time, and only then asks how many repeats were sent. Repeats still in flight, or sent after the stop, get reported as "lost" even when the collector dropped nothing. The benchmark should instead have the instrument send a known, finite number of repeats for the length of the run and wait for them to arrive. Then "sent", "handed on", "stored" and "lost" line up, and any loss it reports is a real loss.

Today bench_live starts a bare QThread and moves an anchor QObject onto it. It builds the DeviceSimulator through a blocking queued call, because the simulator has to live on that thread. The transmitter then repeats for as long as the simulator exists. The measurement records repeatsDone before sampling, runs for exactly `seconds`, stops the collector, waits for IDLE plus another 500 ms, and only then takes the difference through another blocking call into the anchor. At the end comes a hand-written teardown: delete the simulator on its thread, move the anchor back, delete it, and quit and wait on the thread.

The numbers drift because of when the "sent" count is read. The transmitter never stops on its own, so every repeat emitted in the gap between the fixed timeout and the read is counted as sent. The collector may already have stopped taking those repeats or never uploaded them. That alone makes "lost" non-zero in a perfectly healthy run, and the figure depends on scheduling rather than on the collector.

I want the sent count to be fixed in advance. At 25 Hz with one stack per upload, a run of `seconds` is `25 * seconds` repeats. I'll start the simulator with that limit, so the transmitter stops by itself once it has made them. The measurement can then wait until `uploads` reaches that count. I'll allow the nominal duration plus 5000 ms as a ceiling, so a genuinely lossy run still ends. The threading and teardown scaffolding around the simulator is boilerplate that any other bench would repeat, so I'll move it into a small BenchSimThread. It starts the thread, builds the simulator on it with the config and repeat limit, exposes repeatsDone across the thread boundary, and cleans up in its destructor. That lets main drop the anchor, the captured lambdas and the explicit QThread include.

The ordering inside the measurement has to change too. CPU and wall time should be taken when the last expected upload arrives, or at the timeout, not after a fixed sleep. Elapsed time is therefore whatever the run actually took. I'll keep a 500 ms settle before `onBtnSampleStop` so late writes reach the store before stopping. Then I wait for IDLE and read `sim.repeatsDone()`, which by then should equal `repeats` unless the simulator fell behind. If uploads never reach `repeats`, the timeout fires and the shortfall shows up honestly as lost. If `seconds` were zero, repeats would be zero and the wait would return immediately, which is acceptable for a bench.

The helper's header has to exist and be added to the build for this target; I'll check the build file. Simulator startup failure must still print the same message and return 1. What the run should pin down: in a normal run, sent equals `25 * seconds`, handed on and stored match it, and lost is zero. A non-zero loss should only appear when the collector really drops data.